The reading JSON writer builds a fresh temporary string for every zodiac position it prints (sun, ascendant and each point) and then copies it into the output. When a batch of readings is written, that adds up to many small allocations. Writers should be able to produce these positions directly in their output buffer.

Right now CompactText and PointText each make a local std::string, fill it with AppendTwoDigits or AppendNumber, the sign abbreviation and spaces, and return it. Callers such as the JSON writer then pass that string through quoted() into their own buffer. So every position costs one temporary allocation plus a copy, and the writer's per-point array from PointTexts costs still more. I'll move the formatting bodies into append-style functions that take the destination string. CompactText and PointText stay as thin wrappers that start from an empty string and call these functions. That way existing callers and their output are unchanged, and the two forms have only one implementation each.

The header gets declarations for the append variants next to the existing ones. The JSON writer then writes the quote characters itself and appends straight into its buffer. Points should only be appended once a calculation has been done, so positions that haven't been calculated still come out as empty strings. A test should check that the append forms give exactly the text the returning forms give, for example "16 Sag 31" and "0 Pis 0". It should also check that appending keeps whatever the buffer already holds.